When each block's tally is large, the memory limit on blocks under way also lowers how many threads a sweep starts, so the run quietly uses fewer threads than the job count asked for. The sweep should always start the requested number of threads and give the same results for any job count.

Right now playOnThreads computes inFlight by clamping kTallyMemory / tallyBytes to between 1 and twice jobs. It then starts only min(jobs, inFlight) threads. So the memory cap on tallies also becomes a cap on the thread count, and the job count the caller asked for is no longer the number of threads that run. I want these two limits kept apart: start exactly jobs threads, and let inFlight only bound how many items are under way at once. Threads beyond that bound wait for their turn. Threads that find no item left still end at once.

That means Items::work has to block while inFlight items are already under way, rather than assume the thread count already stays under the bound. I still need to check that it does this and that a waiting thread always wakes, both when an item finishes and when the items run out, so that no thread hangs at the end. The loop counter becomes unsigned to match jobs, and the static_cast goes away. The test should pin down long runs where fewer blocks than threads may be under way at once. It should check that the result is the same for every job count and that the reported progress still ends at the full run count.